ZIP format constants are scattered across the crypto code. The AES extra field ID and size live in the AES transform header, and the data-descriptor flag bit lives in the PKZIP cipher header. The AES extra field is also assembled by hand from raw bytes. These values should come from one shared ZIP format place, and the tool-fixture tests should keep compiling and passing against it.

Today the AES transform header defines the extra field ID 0x9901 and a size of 7, and the PKZIP cipher header defines the general-purpose flag bit 3 as 0x0008. The AES GetExtraField builds a TZFExtraField by listing its seven bytes by hand: version, 'A', 'E', strength, method. These are format facts, not crypto facts, so I am moving them into the shared zip_constants header. The extra field becomes a TZFAesBlock serialized with AppendRecord into a TZFExtraBlock, instead of byte lists that could drift from the record layout. PkzipCheckByte switches to kFlagDataDescriptor. I am dropping the old names outright rather than keeping aliases, so every user has to move over. This test file is one of them: it parses local entries by matching kAesExtraFieldId against the extra field ID, and it asserts the data-descriptor flag on the Info-ZIP fixture.

In this file I include zip_constants and rename the two constants. The parsing logic stays the same. Other users of the removed names and of the old TZFExtraField type probably need the same treatment, and I should grep for them. The existing fixture tests then pin down that the new AES block still serializes to the same bytes other tools accept. They also check that the time-based check byte still applies when bit 3 is set.